The shared thumbnail cache test builds its solid-colour BMP fixtures inline: it makes an image, fills it, encodes it and writes the bytes itself. Other tests probably need the same kind of file. The step belongs with the shared test picture helpers so tests reuse one routine instead of copying it.

Right now SharedThumbnailCacheTest::WriteBmp makes a QImage in Format_RGB32 at the given size and fills it with the colour. It encodes it with testpictures::makeBmp, writes it with testfiles::WriteBytes under the temp dir, and returns the path. Only that last part, choosing dir.filePath(name), is specific to this fixture. Everything else is a general "write a flat BMP to this path" operation. I move it into the picture files support as writeFlatBmp, taking a path, size and colour and returning the path. That way the fixture reduces to one call and other tests can use the same helper.

Because the helper lives in the picture support code, that file now needs to include file_bytes.h. The test no longer needs it, so I drop that include there. The image format, fill and encoding stay as they are, so the bytes on disk don't change. The existing cache tests should still pass unchanged, and that is what confirms the move.